When a watched child process runs, its error output pipe is read in small non-blocking rounds. Today any read failure other than an interrupted call is treated as "nothing to read yet", so a real error on that pipe never counts as its end, and the watcher can keep polling a pipe that will never deliver anything. Such errors should end reading just as end-of-file does. Only the ordinary "would block" case should mean "try again later". The size of the kept error tail is also written out in several places. It should be a single limit, so the two reading paths cannot drift apart.

There are two near-identical readers. `drain` reads a pipe until `read` returns zero or less, which covers both end-of-file and any error. It then trims the kept tail to 4096 bytes. `drainAvailable` is used by `watchUntilEnd` on a non-blocking pipe. It returns false only when `read` returns zero, and returns true for every negative result that is not EINTR, on the assumption that this is EAGAIN. An EBADF or EIO therefore looks like "more may come". Probably the watcher then keeps the pipe in its poll set for as long as the child lives. Each reader also declares its own `kTailBytes`, and `watchUntilEnd` trims with a bare 4096.

My plan is one `drainAvailable` near the top of the file, with a file-level `kTailBytes`. It returns true only for EAGAIN or EWOULDBLOCK and false for end-of-file or any other error. `drain` then becomes a loop that calls it until it returns false, followed by the final trim. The trim at the end of `watchUntilEnd` uses the shared constant. I prefer this to keeping the two loops and patching only the error branch, because the two copies already disagree on how they classify errors. One function removes that split.

One edge case needs care. The old `drain` stopped on EAGAIN, but the new one would spin on it. That is fine only if `drain` is only ever given a blocking descriptor, where EAGAIN cannot occur. I still need to check every caller of `drain` to confirm this. Inside the loop the tail may grow to twice `kTailBytes` before it is cut back, so the trim after the loop is still what holds the final size to the limit.

For tests, I want a child that writes well over 4096 bytes to its error stream and exits. The kept tail should then be exactly its last 4096 bytes, both on the path through `drain` and on the watched path. A child that writes nothing and exits should leave an empty tail, and the watch should end promptly. Forcing a non-EAGAIN read error is harder. If the test setup allows a descriptor to be closed under the reader, a test should check that the watcher stops reading and still finishes.